Loading pictures into surfaces is slow, and the play scene notices because it loads about a dozen sheets. Most of these sheets are indexed pictures with at most 256 colours. Yet each pixel has its colour converted to the display format separately, and its mirrored column is worked out again on every row. The loaded surfaces must stay exactly as they are now at every bit depth, with or without mirroring, and for both indexed and true-colour pictures. The aim is only to make building them cheaper, so loading and reloading scenes feels quicker.

CopyPixels walks nRows rows and nCols columns. For each pixel it calls MirrorPos(x, nMirrorW), even though that result depends only on x and the mirror width, never on the row. The 8-bit path copies indices straight across. The keyed 16-bit path reads RgbRow and uses DDSurfacePixel16. Every other case goes through image.PixelRgb(x, y) and ColourToDisplayPixel for each pixel. For an indexed picture, that means a palette lookup and a full colour conversion per pixel, when the picture has at most 256 distinct colours.

The cheap fix follows from that. When the image is indexed and the target is not 8 bits, I convert each palette entry once into a 256-entry table, then read each pixel's value from the table by its index in IndexRow. I also compute the destination columns once into a vector and reuse it on every row. The 8-bit and keyed-16 paths should use that vector too. The 4-byte indexed case is the common display format, so there I write the table value with a direct 4-byte memcpy. Other byte widths for indexed pictures still go through WriteImagePixel with the table value. True-colour pictures read RgbRow directly and convert each value with ColourToDisplayPixel, which avoids the per-pixel PixelRgb accessor. I keep bKeyed16 ahead of the indexed branches. It only holds for 24- and 32-bit sources, so it never catches an indexed picture. I considered caching converted colours per surface, but the table is local and tiny, so building it on every call costs almost nothing.

Some edges need care. nCols comes from MirrorLimit and could in principle be non-positive, so the vector is sized with std::max(nCols, 0). Filling the table reads Colours()[i] for all 256 entries, so I still need to check that the palette storage always holds 256 entries, even when the file lists fewer. Otherwise the loop should stop at the palette's real size. The memcpy path must give the same byte layout as WriteImagePixel with four bytes, which probably means a native-endian store; I should confirm that. I also need to confirm that RgbRow yields the same packed value that PixelRgb returned for non-indexed pictures, so the true-colour path gives unchanged output.

A test should pin the output, not the speed. It should load small indexed and true-colour bitmaps into 8-, 16-, 24- and 32-bit surfaces, with and without horizontal and vertical mirroring, and compare every pixel against the display value expected from the source colour. It should use a palette index above the file's own colour count, and a width where mirroring puts columns at both ends.